When a learner's output folder, the part after the comma in the model paths, is longer than the speech engine can handle, the engine silently keeps only a cut-off prefix of the folder. The trimmed recording ("test.wav") then lands at that truncated path, or fails to be written, and the rest of the program never finds it. Long folders are common, for example with accented user names, which take more bytes than characters. The recording should always end up in the learner's real folder. If that truly cannot be arranged, the model load should fail at once with a clear reason instead of quietly misplacing files.

Today StartModelLoading hands the paths string to the engine unchanged. The string is either "dataRoot" or "dataRoot,outputDir". The engine splits it at the first comma and keeps only a limited number of bytes of the output folder. That limit is counted in UTF-8 bytes, not characters, so a 100-character folder full of "é" already overflows it. Nothing in TLumeriser checks this today, so an analysis can report success while the learner's folder never receives the trimmed recording.

I can't change the engine, so the folder it sees has to be short. When there is a comma and outputFolder.toUtf8().size() exceeds kEngineOutputFolderLimit (100), I make a QTemporaryDir under QDir::tempPath(). I pass "dataRoot,shortPath" to the engine and keep the temp dir alive in a unique_ptr member. I hold it in a unique_ptr so the header needs only a forward declaration of QTemporaryDir. After each successful DLL call in Analyse, placeTrimmedRecording moves test.wav from the engine folder to the real one. It first writes to a ".part" file and then swaps it in, so the learner's folder always holds either the old recording or the new one. An alternative would be to leave the file in the temp folder and point readers there. That would spread the workaround across every consumer, so I expose EngineOutputFolder() mainly for tests and diagnostics.

Several edge cases need care. If there is no comma, the engine writes into the data root without cutting it, so I leave that case alone. The temp path itself might be too long, contain a comma, or fail to be created. In any of those cases I set state to Failed and put a modelError that names the limit and both folders, and return false before any thread starts. Each new load resets shortFolder, so a reload with a short folder goes back to the engine writing directly. A folder of exactly 100 bytes stays as it is, because the check is strictly greater than. If the recording can't be moved, Analyse returns false with the reason as its status.

Beyond the header, the source needs the new includes. The copy of paths handed to the worker thread must be the rewritten enginePaths, not the original string. The header comments should explain the byte limit and the failure mode.

Tests should pin down several things. The first is a folder of 100 characters that is more than 100 bytes. After an analysis it must receive a non-trivial test.wav. Nothing should appear at the cut-off path, and nothing should be left in the working folder. The same test also covers the exactly-100-byte boundary, where EngineOutputFolder() must equal the given folder. A second test points TMPDIR at a long folder, so no short folder can be made. The load must then fail immediately with the reason reported.